The source formatting has drifted from the project's clang-format style. In this header the Qt includes are out of alphabetical order and some trailing comments are padded into columns, and similar drift exists in other sources and tests. Every file should match what the formatter produces, so that later diffs show only real changes and a format check can be run without noise.

In this settings header, QObject is included before QList, which breaks the sorted order the formatter enforces. The trailing comments on the one-byte accessors (IniAuto, ExecARM, LinkAllUsers) and on portariaBebidas and portariaRacoesPET are padded with extra spaces so they line up in a column. The formatter's configuration probably has alignment of trailing comments turned off, which means each of those comments should follow its declaration after a single space. I'm leaving the declarations, their default arguments and the comment text alone. Only whitespace and include order change, so behaviour stays the same.

Rather than hand-editing only this header, I'm running the formatter over the whole tree in one pass, because the same drift shows up elsewhere. In the tests, long lambda entries in the settings key table get wrapped, a space goes in before braced initializers, and continuation indents in QVERIFY2 calls get fixed. The CicloAtualizacao constructor declaration and its member-initializer list need rewrapping too. No new test is needed. The existing tests should still pass, and running the format checker afterwards should report nothing.